At startup the auction grid's columns are not fitted to the loaded rows. The startup sequence includes a step to size the last column, but the main window's rules treat it as a no-op and rely on the grid stretching its last column. The columns should fit the loaded data once the load finishes, the same way they are refitted when the window is resized. Until then the grid looks wrong right after opening a file.

Today `MainWindowRules::load` takes only one callback from the window, `urlMenuChanged`. It sets `deps.steps.sizeLastColumn` to an empty lambda, with a comment that the grid stretches its last column. The window has its own column fitting in `resizeColumns`, but the load has no way to call it, because sizing columns needs the widget and the rules do not own it. I could add a second `std::function` parameter. Instead I group the window-only steps into a small `WindowSteps` struct holding `urlMenuChanged` and `fitColumns`. The call site in `Form_Load` then names both steps with designated initializers, and any later window step fits in without another positional argument.

The struct is passed by const reference. `sizeLastColumn` is assigned `windowSteps.fitColumns` directly, so whatever the window supplies is what the startup runs. `urlMenuChanged` keeps its null check. If `fitColumns` is left empty, what `runStartup` does with an empty function still needs a look; it may simply skip it. The header declaration and `Form_Load` have to change as well, and the window stops stretching the last column. A test should pin down that a supplied `fitColumns` runs once during the load and that `urlMenuChanged` still runs after the settings are read.